When the program puts a result into the calculator display that is longer than its length limit, the end is cut off, so the user sees a wrong value. The limit should only restrict what the user types; text the program sets should always appear in full.

Today `setText` cuts any text beyond `MaxLength` because the box is meant never to hold more than that. But the limit exists to stop typing. Applying it to the program's own output silently loses part of a long result. Raising `maxLength_` is not the answer, because it would also loosen typing. So `setText` should take the text whole, and `MaxLength` should stay a check on user edits only. Both `setText` and `textEdited` end the same way: they store the current text in `accepted_` and raise Change. I am moving that shared step into one private helper so the two paths cannot drift apart.

One edge case needs a look. After a long text is set, the box can hold more than `MaxLength`. I need to check how `textEdited` treats a user edit starting from that state, probably by comparing it with `accepted_`. The backspace handler, `Command2_Click`, should trim with `TrimBlanks` rather than `trimmed()`, probably so that only blanks are removed before it sets the shortened text. A test should pin down three things. Setting text longer than `MaxLength` keeps all of it and raises Change. Typing past the limit is still refused. `Text()` matches what was set.